The numbering helpers only expose the list style for a numbering kind. The full list format, the style plus an indent of 1, is put together privately inside the routine that numbers a selection. Any other code that needs to start a list for a given kind has to rebuild that format itself, and can easily leave out the indent. Lists made that way would then not match lists made through the numbering command. I want one public way to get the complete list format for a numbering kind, so every list of the same kind looks the same.

Today `ListStyleOf` is public and maps each numbering kind (bullet, arabic, lower and upper letters, lower and upper roman) to a `QTextListFormat::Style`. Anything else, including the "none" kind, maps to `ListStyleUndefined`. `SetNumbering` calls it. On an undefined style it walks the blocks the selection touches and takes them out of their lists. Otherwise it builds a `QTextListFormat` inline, sets the style and an indent of 1, and calls `cursor.createList`. So the indent is a detail only `SetNumbering` knows about.

The problem is that the public surface hands out only half of what defines a list here. A caller with just the style has to remember `setIndent(1)` on its own. If it forgets, its lists drift from the ones the numbering command makes. I'll make the public function return the whole format, style and indent together, and keep the kind-to-style mapping as a private helper in the anonymous namespace. I considered keeping `ListStyleOf` public and adding a format function beside it. That would leave two entry points, and the style-only one is exactly the path that invites the mismatch. `SetNumbering` then uses the same public function, so the indent has one definition.

For the "none" kind and unknown values, the returned format still carries indent 1, but its style is `ListStyleUndefined`. `SetNumbering` has to branch on `format.style()` rather than on a bare style, and the un-numbering path keeps working as before. The header comment needs updating to say the returned format's style is `ListStyleUndefined` for none. Any existing callers of `ListStyleOf` elsewhere in the project still need a look. They probably should switch to the new function, or call `.style()` on its result if only the style is wanted.

A test should check that each kind yields the expected style with indent 1. It should also check that the none kind and an out-of-range value yield `ListStyleUndefined`. It should also confirm that `SetNumbering` still creates a list with indent 1 for a real kind, and still removes the touched paragraphs from their list for none.